The session tests make silent-radio cases run fast by shrinking every read timeout with a test-only scale. That scale makes real timing flaky. On a loaded machine a late acknowledgement looks like silence and costs an extra resend, so some tests go back to the full waits. The tests need a way to skip a wait for a frame the simulated radio will never answer, while the port keeps its real timeouts. They also need to know how many whole frames the program has written, so they can tell which frame is being waited on.

Right now ReadPort computes its per-byte wait as gCommReadTimeout times gTimeoutScale, and SetTimeoutScale exists only for tests. Because of it, the read timing the tests exercise is not the program's timing. The scaled-down waits also race the simulator's reply pacing. The boot-picture retry test already resets the scale to 1 for this reason, and the split-reply resend case depends on a 150 ms pause falling between two reads.

Wait-ending is a better fit than tuning the scale. ReadPort already checks gWaitEnd, so a test hook can end a wait as soon as the simulator says the frame just received goes unanswered. To pair the write with the simulator's per-frame record, I count frames in WritePort, but only when done equals size, because a partial write never reaches the radio as a frame. Resends count again, and FramesWritten reports the total.

With that in place I remove gTimeoutScale and SetTimeoutScale, and I change ReadPort to use gCommReadTimeout directly, still clamped at 1 ms. Each fixture sets up wait-ending on silence in SetUp and clears SetWaitEnd in TearDown before stopping the sim. For the split reply, the simulator holds back the second half until the wait hook sees gCommRxCount above zero. Tests should pin down that silent cases still resend the same frame and that the two-read split case completes without a timed pause.